The AK4113 simulator and the hardware driver each keep their own copy of the SPI wire contract: the ioctl request number, the transfer struct, the receiver count, the register mask and the write bit. They can drift apart without anything noticing. Both sides should describe the protocol from a single definition so they always agree.

Right now SimAk4113 declares Transfer = 1101, Receivers = 3 and Registers = 32, and its source file has a private SpiTransfer struct. In its ioctl it masks the register index with 0x1F and tests 0x20 for a write. The hardware ak4113.cpp has its own AkmTransferRequest = 1101, its own AkmTransfer struct with the same layout, and ORs 0x20 into the register byte. The simulator casts the ioctl argument to a struct it defines itself and only works because the layouts happen to match. I will move these definitions into a shared board-interface header that both sides include. The driver already uses the names AkmTransferRequest and AkmTransfer, so the header keeps them and adds AkmReceivers, AkmRegisterMask and AkmWriteFlag.

In the simulator I derive Registers from AkmRegisterMask + 1, so the register array can hold every index the mask allows, and I size m_registers, m_writes and m_statusSet by AkmReceivers. The loops and modulo reductions in the simulator source switch to those names. Behaviour should not change, so the existing simulator tests are the check. It may be worth one test that writes through the driver and reads the value back through SimAk4113::reg, to pin down that both sides agree on the write flag and the chip select.